The engine's storage folders, its config plist files and its database are created with whatever mode the process umask gives. Other users on the same machine can therefore often read them, and folders left open by earlier versions stay open. Everything the engine keeps on disk should be accessible to the owning user only, whatever the umask.

Today the config plist and the legacy-preferences migration create the parent folder with std::filesystem::create_directories, so it gets the umask's mode. The database opens its file without creating the folder first. Each plist persist goes through writeAtomically, which makes a new file every time, so a single chmod at creation would not last. Its mode has to be narrowed after every successful write. I want one shared place that creates the engine directory with mode 0700. It should also narrow that directory and its parent, since both folders of "Zevure/Measurement" belong to the engine and an older version may have left them wide open. Folders the engine does not own keep their existing mode. Whether foundation::FileSystem::createDirectories itself applies 0700 to the folders it creates still needs a look.

Files should be narrowed by path with chmod, not through a descriptor. Opening and closing a descriptor on a SQLite database would drop the locks its connections hold. I use lstat so a symlink is not followed. Non-regular files are left alone, and a missing file counts as success. Where the database file itself gets narrowed probably needs checking in the store code. Tests should pin down several things. A persisted plist ends up 0600 even under a permissive umask. An existing 0755 engine directory and its parent become 0700. Restricting a missing path returns true, and a symlink is left untouched.